The shared test helper that imports REGEDIT4 text into the current machine's registry reports failures poorly. It prints the bare importer errors, and callers have no way to tell that an import failed so they can stop early. Some tests therefore go straight to the importer or use a second, machine-taking copy of the helper. A failed import should fail the test and name each error together with the offending line of the test's own text. Callers that cannot continue without the data should be able to stop right there.

Right now ImportReg prepends "REGEDIT4\r\n\r\n", passes the text to winsys::ImportRegText, adds one failure per error, and then checks result.ok. It returns void, so a caller that depends on the import has to call ImportRegText itself to get at .ok. That is why a menu test does exactly that, and why a separate app_testing::ImportReg taking a Machine exists. The error strings carry line numbers that count from the top of the whole text, header included. The test author only sees the body, so those numbers don't match anything they wrote. I'll make the function return bool. On failure I split the body into lines, dropping a trailing '\r' from each, and for every error that starts "line N" I show body line N−2. The header takes lines 1 and 2, so N must be at least 3 and N−3 must fall inside the body. I'll use sscanf for the number and leave unrecognised errors as they are. If the error list is empty but ok is false, I still report it, as "(no line named)".

The header comment should say that a failed import writes nothing. That depends on how the importer behaves, and I should check it. With this in place I can drop app_testing::ImportReg, move its callers over (GiveAdapter no longer needs the harness), and have the menu test use ASSERT_TRUE on the result. A test should cover a bad line in the body and confirm the failure message quotes that line.